On Wayland, when the program starts at login before the panel is up, its tray icon never appears. Qt fixes the tray backend when the first icon is created, so an icon made too early is lost for good. The main window now needs to be able to run with no tray icon at first and create one only once a panel can host it. Reminders should still be sent through the notification service while no tray icon exists, and should use the tray balloon as a fallback only when an icon is present and visible.

Today `Reminders` holds a `QSystemTrayIcon&` that it gets at construction, and `MainWindow` builds it from a `QSystemTrayIcon` member that always exists. In `send`, the `QDBusPendingCallWatcher` for the Notify call is parented to that tray icon. The finished lambda also uses the icon as its context, and on error it falls back to `tray->showMessage` when the icon is visible. Once `MainWindow` keeps the icon in a `unique_ptr` that stays empty until a panel hosts tray items, there is no icon to bind a reference to when `Reminders` is constructed. The icon can also appear later, after `Reminders` already exists.

The plan splits two jobs the icon was doing. The first is ownership of pending calls. That goes to a `QObject& owner` given at construction, which will be the main window itself, so watchers are parented to something that outlives them. The second is the fallback display. For that the icon comes in per call as a nullable `QSystemTrayIcon*` passed to `check` and then on to `send`. I considered passing a getter or a pointer-to-unique_ptr instead, but an argument at each refresh is simpler and always current. The lambda captures the icon through a `QPointer`, because the D-Bus reply can arrive after the icon has been destroyed or replaced. It must check that the icon is not null before it checks `isVisible()`. If there is no icon, a failed notification is simply dropped.

The header needs a `class QObject;` forward declaration and updated comments. `MainWindow` must construct `reminders_{*this}` and pass `trayIcon_.get()` from its refresh; that call site still needs a look. Tests that read `trayIcon()` move to pointer access. A test should cover two things. Calling `check` with a null tray must not crash when D-Bus fails. A reply that arrives after the icon is deleted must be ignored.